The device selector's size hint measures every row of its tree each time it is asked. Layout passes ask for it often, so a large device list makes ordinary layout slow. The selector dock should still open at a width fitted to its rows, within the same bounds, while routine layout stays cheap.

Today DeviceSelector::sizeHint computes the width by calling sizeHintForColumn(0) on the view. That walks every row. It then adds the frame, the vertical scroll bar's width and the layout margins, and clamps the result between kNarrowest and kWidest. Qt calls sizeHint at every layout pass, so this walk runs far more often than needed. The fitted width only matters in MainWindow::sizeDefaultDocks and fitSelectorDock, where the dock is placed and resized. I'll move the row walk into a separate fittingWidth() method that returns the clamped int. sizeHint will then return a fixed QSize(kNarrowest, 400). I could cache the value inside sizeHint instead, but that would need invalidating whenever the model changes, and here the callers already know when they want a fresh measure.

In MainWindow, both places that read selector->widget()->sizeHint().width() switch to a small static selectorWidth helper. It uses qobject_cast to get the DeviceSelector and falls back to kNarrowest if the dock holds some other widget. The headers need declarations for fittingWidth and selectorWidth. The doc comment moves from sizeHint to fittingWidth. A test should check that sizeHint is constant whatever the rows are, and that fittingWidth grows with long rows yet stays within kNarrowest and kWidest.